There is no way for an application to see the raw frames exchanged with a board. When debugging link problems, users want a trace callback that reports every frame sent and received, tagged with direction and with the board slot it belongs to, so traffic from several boards can be told apart.

Today CQLM207 pushes whole frames into the transmit ring in SendFrameDirect and receives them through its ReceiveEvents overrides, but nothing reports those bytes outward. The controller also has no idea which board slot it occupies. The BoardTable just holds an array of CQLM207X objects. So any trace needs the controller to carry its slot number, which the table constructor can assign by index since the array order is the slot order. I add a board_index_ member with a setter and a getter. I call platform::Trace with kTraceSent right after TxPushBlock succeeds, so failed or half-written frames never show up. Received frames come in through a new OnFrame override from the receive path.

That override assumes the receive state machine hands over the full frame from start byte to checksum. RxFrame's buffer has to grow so the checksum at index n + 1 fits. Since n is the length byte AND 0x7F, I widen it from 128 to 130. A test should install a handler, enter immediate command mode, and check two things. First, the sent 0x8C 0xD3 frame appears. Second, a heartbeat received from the fake board comes back byte-exact, checksum included. Then it should clear the handler.